The statistics rebuild reads every row of 出席認証データ (attendance authentication data) in subject and lesson order. Today each rebuild has to sort the whole history or visit table rows to get that, which makes it slow on large databases. The rebuild should be able to read those rows in that order directly, without a sort or a table visit.

The schema for 出席認証データ declares two indexes. ix_auth_lesson covers Sdate, Sjigen, Skamoku, Sgno, so it leads with the date. ix_auth_card covers Sgno alone. Neither starts with Skamoku. A rebuild that walks rows by subject and then by lesson probably forces the engine to sort the whole history. It also has to visit the table for each row to fetch the judgement.

I'll add a third index, non-unique like the others, in the order Skamoku, Sdate, Sjigen, Sgno, Shantei. Putting Shantei last makes it covering, so a scan in that order needs no table visits. Reordering ix_auth_lesson instead would hurt lookups that lead with the date.

I still need to check that the rebuild's query orders by exactly these columns and selects nothing outside them, or the index won't serve it. A test should confirm the index exists after schema creation and that the rebuild's output is unchanged.